The `report` command can already write a listing as text or as the JSON buffer that `render` reads, and a test confirms the two text paths agree. The same is needed for spreadsheets. A user who asks `report` for an `--xlsx` workbook should get the same sheet `render --xlsx` produces from that run's saved buffer. That means the same cells, the same number formats and the same merged ranges. Only the timestamped title cells may differ. Without this, the two routes to a spreadsheet could drift apart, and the command-line export would not match what the report window exports.

The `report` CLI tests compare text output against `render`'s text output from the JSON buffer. Workbook output now exists in `render`. Its tests use the shared `xlsx_test::readSheet` helper, and a report-window test exercises the XLS button. The `report` side has nothing that pins its workbook to the buffer path. I want one end-to-end test in the `ReportCli` fixture. It runs `report WykaS` with fixed fields (DaDo 310326, Pod1 1, Pod3 0, Pod7 0) once with `--xlsx` and once with `--json`, then renders that JSON with `render --xlsx`.

Comparing the two sheets as whole files won't work. The title row carries the run time, and the two reports run moments apart. So I compare parsed cells through `readSheet` and skip refs that start with K and have two characters, which are K1 to K9 and take in the title cells on row 1. That skip is narrow, so a regression anywhere else still shows.

For each remaining cell of the rendered sheet, the report sheet must have the cell with equal text, number and format. The merge lists must be equal. The cell counts must also match, so the report cannot add stray cells the loop would miss.

Checking only that the two sheets agree would pass even if both were wrong the same way. So I also anchor a few absolute values from the fixture data. C3 holds "401" as text. B3 holds the number 1 with format "#,##0". H3 holds 1200 with "#,##0.00". This shows that numbers are written as numbers with their formats, not as text. The test needs the xlsx reader header from the output tests. It will probably need the `report` command's `--xlsx` option wired through to the same writer `render` uses.